The fixture tests that check that an operation on the document throws away the old picture are vacuous. The document never renders anything in setup, so the engine's "not valid" state holds from the start. Each test should begin with a real rendered picture, so the check proves the picture is actually discarded.

In setup, the fixture gives doc its FractalParams, a 40×30 resolution and a 33-entry ramp palette, but never renders. Later the test expects the engine to report isValid() false alongside matching sizes, 77 iterations and type 2. Because nothing was rendered, that false is the default state. The test would pass even if the operation kept the old picture. The fix is to call doc.renderImage() in setup right after the palette is set and assert that it returns 1, so a valid picture exists before the operation runs. I use ASSERT rather than EXPECT because every later expectation about blanking means nothing if setup fails to render.

The comment saying this is "a new engine" ties the expectation to one way of clearing the picture. Whether the operation replaces the engine or reuses it and invalidates it, what matters is that the old picture is gone. So I shorten the comment to that. The tuple check itself stays the same. Other tests in this fixture now start with a rendered image, and I still need to look at whether any of them assumed an unrendered engine.